A reader that is busy with a long inventory round can answer a request late. USB exchanges that wait until the reply arrives, serial and UDP should then wait longer, but only when the caller asks for it. Today they give up on their fixed time-outs. The polled USB window of the flat exports must stay unchanged.

Today UdpExchange passes kReaderReplyOptions straight to udp_->Transact, so its receive time-out is fixed. SerialExchange likewise only uses the byte time-out logic inside CollectSerialReply. AwaitUsbReply bounds its wait by ReplyWindow, the polled window. None of them can wait longer for a slow reader. The variant already reaches UsbExchange, so I want to put a patience value on ExchangeVariant, defaulting to zero, with a WithPatience helper. Then I pass the variant into UdpExchange and SerialExchange too.

For UDP I copy kReaderReplyOptions and raise receiveTimeout to the larger of itself and variant.patience. Taking the max means zero patience leaves behaviour as it is. NoteRequestSent keeps its answer time without the patience, because a reader that misses a patient wait is unlikely to still be busy. A test should check several things. Each waiting link returns OK on a reply 1100 ms late when patience is 1500 ms. The wait ends exactly when the reply arrives. A 3000 ms reply still fails. Polled USB stays unchanged.